Opening a large history and building its index is slow and uses more memory than it needs. Each draw gets marked into its per-value sets one at a time, so the writes scatter across many sets, and each set grows by repeated reallocation. The index should be built faster, with each set allocated about once and sized close to what it finally holds, while answering queries exactly as before.

Today a DrawSet only grows through Add, which sets one bit at a time and extends words_ as needed. The index builder marks every draw in each of its sets in turn, which touches many scattered words per draw. Its sets grow by doubling, and a separate ShrinkSets pass trims them afterwards. I am reworking the index so that the bits of 64 draws collect in a small table with one word per set, and each set then receives its finished word. That needs a bulk path on DrawSet: reserve room for every word of the history at the set's first draw, then append whole words in ascending order. Any words skipped in between are filled with zeros. Finally, trim the set.

Reserving the full length suits most sets, because they run up to the newest draws, so each gets one allocation and no copying. Sets that stop early are left with slack. DropEmptyTail pops trailing zero words the same way Remove does. It calls shrink_to_fit only when the spare capacity is more than a quarter of the capacity, so a near-full set is not copied for nothing. The precondition is word >= WordCount(). Words() exposes the raw data so callers can read a set without calling Word() for each index. Tests should check that a set built word by word, with gaps and a zero tail, equals one built with Add. They should also check that WordCount() drops the empty tail and that an all-zero build comes out Empty().